The private SMTP helpers are documented twice. There is a terse trailing note on each declaration in the class, and a longer comment above each definition. The two copies say things differently and can drift apart. Readers of the class see only the terse version, which leaves out which reply codes raise EIdProtocolReplyError. Each helper's contract should be described once, in full, where it is declared. Behaviour must not change.

Today `sendHello`, `mailFrom`, `rcptTo` and `data` each have a short trailing note in the class, such as "DATA; 354". Above each definition there is a second comment that also says EIdProtocolReplyError is raised unless the listed code comes back: 250, 250 or 251, and 354. `Connect` also has a comment above its definition that describes the EHLO/HELO greeting and the QUIT, close and OnDisconnected sequence on a refused greeting or HELO. I want one place for each contract. The declaration is the better place, because it is what a reader of the class sees first. So I'll replace the trailing notes with full comments above each declaration, give the parameters names (`address`), and drop the copies in the implementation. I'll do the same for `TIdPOP3::readMessage`, spelling out its temporary-file and parse errors.

The `Connect` comment carries detail that is not repeated elsewhere, so it probably belongs with its public declaration. That still needs a look. This is comments only. The bodies and the accepted reply codes stay as they are, so the existing tests should pass unchanged, and a clean build is the main check.